The update-cycle benchmark counts coefficient writes per update by taking the difference in size of a unit's write log. That log is capped at a fixed size and drops its oldest entries, so once it is full the count reads zero or too low. The benchmark needs a write count that stays accurate however many writes happen.

Today SimUnit::writeCoefficient appends each write to writeLog_. Once the log holds kWriteLogSize entries, it first erases the oldest. The benchmark reads bus->coefficientWrites(serial).size() before and after hal.updateAllMixers() and adds the difference. As soon as the log is full, both sizes are kWriteLogSize and the difference is zero, so over a long benchmark run the reported writes stop growing. Copying the whole vector on every iteration also costs time, although that happens while timing is paused.

I'll keep a separate uint64_t counter in SimUnit that writeCoefficient increments on every call and that is never trimmed. I'll expose it through SimBus under the same mutex, returning 0 for an unknown serial. I considered making the log unbounded, but tests rely on the bounded log to check write order, and memory would grow without limit. The benchmark then subtracts counts instead of sizes. A test should push more than kWriteLogSize writes and check that the counter keeps rising while the log size stays at the cap.